The photo bin strip under the viewer shows partial thumbnails. When the strip comes to rest, cells sliced by the left or right edge of the bin's window stay drawn as slivers. This happens with the first file, where the row runs from the centre out to the right edge, and with any item in the middle. It looks untidy. At rest, only thumbnails that fit whole inside the window should be visible. While the strip slides to a new item, the edge cells should still show, so thumbnails come in from the edge and nothing pops into view at the end of the slide.

PhotoBinView lays out the strip in two steps. beginUpdateVisibleItems picks the cells for the new range, clears rollover and refreshes their images. endUpdateVisibleItems then settles the strip at the target frame and calls the completion. Nothing in either step looks at whether a cell crosses the edge of the superview's bounds, so a cell that is half outside the window stays drawn once the strip stops. The fix belongs where the strip reaches its final frame.

At the end of endUpdateVisibleItems, before complete runs, I'll walk m_visibleItemViews. For each cell I'll compute its left and right edges in window coordinates from the target strip frame's x plus the cell's frame. A cell is hidden if it pokes past either side of the superview's bounds, allowing half a point of slack so rounding doesn't hide a cell that fits exactly. I use the target rect and not the current frame because that is where the strip will rest. If there is no superview, I fall back to an empty rect. I could clip the strip view to whole cells or shrink the visible range, but the range also drives image loading and caching. I'd rather keep what is loaded and only toggle visibility.

Hiding cells breaks the slide unless they come back. beginUpdateVisibleItems will unhide every cell it touches when animate is true. That way the edge cells slide in visibly during the motion, and they are trimmed again only once the strip settles. Cells reused from an earlier rest would otherwise stay hidden all through the slide and then pop in at the end. Non-animated updates go straight to the end step, so they need nothing extra.

The test uses a ManualClock. For the first item, every cell must be hidden exactly when it is cut, at least one cut cell must exist, and more than two must be shown. The same check runs for a middle item after curItemChanged. Then it navigates one step, records which cells are visible while isAnimating, advances the clock half a second, and checks the rule again. Every cell that is whole and shown at the end must already have been visible during the slide.